The JSON output mangles device texts that are valid UTF-8. Every byte at or above 0x7F is escaped on its own, so a "µ" or "°" in a device string comes out as two unrelated Latin-1 characters in the JSON. Valid UTF-8 should pass through as the same characters. Bytes that are not valid UTF-8 should still come out as a valid document with their value kept. C1 control characters should stay escaped, since some terminals act on them.

Right now `JsonWriter::escape` looks at one byte at a time. Besides the named escapes for quote, backslash, newline, carriage return and tab, it writes any byte below 0x20 or at 0x7F and above as `\u00XX`. That keeps the document valid when a device text is not UTF-8. But it also takes apart every multi-byte UTF-8 sequence, so a reader decoding the JSON gets each byte back as a separate Latin-1 code point, not the original character.

I want the loop to step by sequences, not bytes. It will ask the UTF-8 helper, probably the same one that `terminalSafe` relies on, for the length of a valid sequence at each position. A valid multi-byte sequence is copied unchanged. A sequence of length 0 (invalid) is escaped one byte at a time as the same-numbered code point, exactly as today, so the byte's value survives. Only one byte is consumed in that case, so the next byte is judged on its own. The C1 range U+0080–U+009F is valid UTF-8 but is still control characters. So a two-byte sequence starting 0xC2 with a second byte below 0xA0 gets `\u0080`–`\u009f`, not raw bytes. While I am here I also add the short escapes `\b` and `\f`. Control bytes below 0x20 and 0x7F stay escaped.

Tests should pin down several cases: "µ" and a three-byte character pass through untouched, a lone 0xFF gives `\u00ff`, and a lead byte truncated at the end of the string is escaped. They should also cover 0xC2 0x85 giving `\u0085`, 0xC2 0xA0 passing through, 0x7F giving `\u007f`, and `\b` and `\f` keeping their short forms.